The switch over byte events in take_escape_sequence spreads one-statement cases across several lines, so it reads longer and looser than the surrounding code. It should be compacted to one line per case, matching the project's style, with no change in behaviour.

Right now the byte-event switch in take_escape_sequence gives kSignalled its own block that calls on_events(events) and breaks. It gives kTimedOut a block that sets lone_escape_taken to whether sequence.length is 1 and then returns the sequence. The fall-through group of kNothing, kEnded and kFailed ends in a return that carries the comment about the next read meeting the same end. Each of these is only one or two short statements, yet each takes several lines. That makes the loop harder to scan, because the case that really has work to do, the one that calls add_to_sequence and read_again, sits among them.

I want each simple case on a single line, with its statements in the same order and the comment kept. kNothing and kEnded stay as bare labels that fall through to kFailed. This is purely about formatting: the flow, the break out of the switch for signals, and the returns don't change. I could instead run a formatter over the whole file, but that would touch unrelated code. No new test is needed; the existing escape-sequence tests should keep passing unchanged.